In the Vdn lesson, step 5 ("Vdn?") capitalises the meanings after "=" ("V = Snijsnelheid.") and gives "d = Diameter" no full stop. Other lesson texts write such meanings in lower case. The three lines should be lower case and each should end in a full stop, so the lesson reads consistently.

Row 5 of kVdnLesson lists "V = Snijsnelheid.", "d = Diameter" and "n = Toerental.". So it starts each meaning with a capital, and the middle line has no closing stop. The house style, which the text-table test is now being taught to enforce, puts a symbol's meaning in small letters after "=". The same sweep lowercases "Staal" in the drill box and moves the full stop past "(snelstaal)" elsewhere. I change only the three strings in row 5, to "V = snijsnelheid.", "d = diameter." and "n = toerental.".

Row 6 still has "V = Snijsnelheid = 35 m/min" and "d = Diameter = 25 mm.". The new slip pattern in the test is case-sensitive and looks for "= Spoed", "= Buitendiameter" and the like. It does not cover Snijsnelheid or Diameter, so row 6 does not trip it. That row probably still deserves a look for consistency, but I leave it alone here. The test would not fail if the capitalised forms came back.